Searching for the next title that holds a text (F3 in the find box) reads the whole catalogue in one go. On a large catalogue the window freezes until the search ends, and keys typed meanwhile are not acted on. The search should let the window keep answering while it runs. A new keystroke or closing the find box should end the search.

Today Find_Next hands datPrimaryRS->Find a lambda that calls Find_Title_Holding, and that call scans every title in a single call on the GUI thread. My plan is to scan in slices instead. The header gets a search counter, the text, the start key and the key to resume after (as optional RecordKey values, which need bindings/position_index.h), plus a wrapped flag. Find_Slice then reads at most Slice_Rows titles, from after the current record to the end and then from the first record up to the start. It schedules the next slice with a zero-delay QTimer. I prefer this to a worker thread because the recordset stays on one thread and nothing needs locking.

The counter cancels a search. Find_Start, a new Find_Next and closing the box all increment it, and a slice whose number is stale just returns. At the wrap the second slice runs in the same turn. If there is no current key, the search starts out already wrapped. A DbError, or a closed recordset, ends the search. The test should fill the catalogue with enough rows to take several slices and check three things: the search finds a title past the wrap, a text that appears nowhere shows not-found, and typing during a search makes the new find the one that counts.